The installer check prints text that comes straight from the installer: file names listed in MD5SUMS, malformed rows, and failure messages. If any of these hold control characters or terminal escapes, they reach the console raw and can scramble or fake the report. Everything the check echoes from the installer should be shown in an escaped, readable form, as other output paths are starting to do. Also, an installer that has no line in MD5SUMS now passes that check silently. It should instead be reported as a failure.

Today md5sumListCheck collects malformed rows (cut to 80 characters), missing names and names whose digest differs into comma-joined strings exactly as they appear in the list, apart from stripping any leading "./" from names. checkInstaller then prints each CheckLine with outf, so a name holding escapes or newlines reaches the terminal unchanged. I'll pass each quoted fragment through displayText when collecting it. That matches how the extractor, inspector and repo code now show names. On top of that, I'll escape the whole line with escapeControls when printing. The failure text also carries sysError messages, which may embed a path, so escaping only the fragments is not enough. The label goes through the same escaping for consistency. Escaping twice probably leaves displayText output readable, but I should confirm displayText's output does not get mangled by a second pass.

Separately, checkMd5Sums returns nullopt when the installer's name never appears in the list. So the MD5SUMS line simply vanishes and the check can pass. A run killed between renaming the installer into place and appending its line leaves exactly this state. I'll return a failing CheckLine saying "not listed in MD5SUMS". The read-error case before it already fails, because the line might lie beyond the point where reading stopped, so that stays as it is.

Tests should cover four things. A listed name containing a control character must print escaped in the "digest differs" and "missing" causes. A malformed row must be escaped after it is truncated. An unlisted installer must yield "MD5SUMS: FAILED: not listed in MD5SUMS" and a nonzero failure count. Any existing test that expects an unlisted installer to pass needs updating.